Long matches silently lose their final events. Once the message list is full, every new message overwrites the last entry, so a match with 50-minute halves ends its event list well before full time, and nothing says so. Every message of any match the time limit allows should be kept, and any overwrite should be reported.

Right now AppendToList increments MessageCount, which is an i16, and clamps it to MessageCapacity (22,500). After that, each new message lands in the last slot, and nothing records that this happened. A match with 50-minute halves posts about 24,500 messages, so its last stretch of play is missing from the event list. My first step is to raise kMessageCapacity to 40,000, which covers the longest match the 6,600 s limit allows with room to spare. That value does not fit in an i16, so MessageCount, MessageCapacity and MessageCountCopy all become i32. Any caller that copies the count into an i16 local, such as the allocation test, has to be widened too.

I keep the overwrite-last behaviour as the fallback, but AppendToList now checks the count before incrementing it. I also add a per-match flag so the run log notes the first overwrite once and does not write a line every frame. The flag has to be cleared at match start, and the start-values test should check that. The unit test should pin down two things. The message that exactly fills the list is stored normally and logs nothing. Each later message replaces the last entry, and the log holds exactly one line. A whole-match test at 50-minute halves should show more than 22,500 messages, no overflow line, and events inside the last minute of play.